The pressure sensor-on command code 0x0101 is written out as a bare number in several places: the longer wait before its read-back, the choice of "not supported" message, and the not-fitted table. It should have one shared name so these places cannot drift apart.

Today `commandWait` returns 1000 ms when the command is 0x0101 and 200 ms otherwise. `runSaveOptions` compares against the same literal to choose between "IDS_Fun_PressureNotSupported" and "IDS_Fun_MoistureNotSupported" when the verdict is NotFitted. The sensor module's `kNotFitted` table repeats 0x0101 and 0x0201 as literals. Nothing ties these together, so changing the command code in one place would silently break the others. I'll give the codes names next to the table in the sensor namespace: `kPressureSensorOn`, commented with its 1000 ms wait, and `kMoistureSensorOn`. Then I'll use them in both comparisons here. I'll keep the comparisons inline rather than add a helper, since there are only two uses.

Behaviour must not change. The wait lengths, the message keys and the hex number in the failure text stay as they are. The message choice still sends every non-pressure not-fitted command to the moisture text. That only holds while the table has two entries, so it is worth a look if the table grows. Existing tests for the pressure and moisture not-supported messages should still pass unchanged.